The "ask before overwriting an existing file" behaviour is written out three times: for the batch file, for the joined output, and for each divided piece. The three copies can drift apart, so the prompt, the "all" answer and the stop path may stop matching. Every place that writes output should ask the same way from one shared rule.

Today PrepareBatchFile checks options.overwriteAll and path::PathExists itself. It then switches on app::AskOverwrite, sets overwriteAll on AnswerAll, carries on for AnswerYes, and prints text::BatchStopped for any other answer. JoinPieces repeats the same switch inline. The divide code already wraps it in a local MayWrite helper, but that helper lives in an anonymous namespace, so the other two cannot call it. I'll move that logic into one shared MayOverwrite in the pieces layer. It returns true when overwriteAll is already set, when the path does not exist, or when the user answers yes or all, and it records "all" in g_runOptions. Each caller keeps its own stop message and only branches on the result.

This removes the app/questions.h include in all three files. The join and divide files also drop path/file_system.h. The batch file keeps path/file_system.h, since it still calls path::FileExists. JoinPieces no longer writes to options, so it can take a const reference. Tests should cover four cases: a missing file writes without a prompt; "yes" asks again next time; "all" stops later prompts within the same run across pieces; any other answer stops with the matching message.